Functions that return a Result or Status have to spell out the same "check it, and if it failed return std::unexpected with its error" boilerplate after every fallible call. That makes error paths noisy and easy to get subtly wrong. Callers want a short, consistent way to propagate an error from a call, either discarding or binding its value, so call sites stay readable.

Today the header offers std::expected-based error handling plus internal_assert, but nothing for propagation. Every caller of a fallible function writes its own test and early return. I want two macros. One only checks a Result or Status and returns its error. The other binds the success value to a caller-supplied declaration such as "auto kind". Macros are the only option here, because a helper function cannot return from its caller. The plain check goes in a do/while(0) with an if-initializer, so it behaves as a single statement and its temporary stays scoped. The binding form cannot be wrapped that way, because the declaration has to stay visible after the macro. So it declares a temporary named with __LINE__ through a two-level concat, which keeps several uses in one scope from clashing. Two uses on the same line would still clash, and I will document that they are not supported.

Errors and values are moved out, so move-only payloads work, and that needs <utility>. A test should cover a few things. The error is propagated unchanged. Execution continues on success. A bound value is correct. Two TRY_ASSIGN uses in one function compile. The enclosing function's return type must be some std::expected for std::unexpected to convert.